In the test stub RecordingControl, WaitForOutput and WaitForStatus each carry their own copy of the same wait-and-match logic, differing only in the event kind they look for. Merge that duplication so there is one place to maintain, and keep what both methods do unchanged.

Today WaitForOutput and WaitForStatus each call WaitUntil with a lambda that scans the recorded events using std::any_of. The match is on an event kind and on value1. One method checks ControlEvent::OutputComplete against outputId, the other ControlEvent::StatusUpdate against status. Apart from those two constants the bodies are identical. A fix to one can be forgotten in the other, and a third waiter of this shape would copy the block again. I'll add a private helper that takes the kind, the expected value1 and the limit, and reduce both public methods to one-line calls. I'm not turning WaitFor(kind, count, ...) into a general predicate API, because it answers a different question: it waits for a count, not a value match.

The helper must also be declared in the class header under private, next to the mutex and event members. Public signatures stay as they are, so callers should compile untouched. Existing tests of both waiters should pin down two things. A matching event returns true. An event of the wrong kind but the same value1 still times out, which guards against mixing up the kind argument.